Several test files in the project don't match the repository's clang-format style, so a formatting check over the tests reports differences. Examples include over-long case-table rows, hand-wrapped initializer lists, one-line struct definitions and unsorted includes. I want these files brought in line with the formatter so that running it leaves them unchanged. The tests must behave exactly as before: no expectations, strings or case data may change. A few dense test-case tables read much better as one row per case, and those should keep that layout instead of being reflowed.

The obscode-mapping test file has drifted from what clang-format produces. In the ReplaceCode table, some entries sit on a single line that is longer than the others. Examples are "systems M and Q change nothing" and "Galileo 2.11 leaves the 2.12 copy". In DumpOfTheBuiltInTables, the GetDefaultObsCodeMapping call is broken after the first argument list, and the gps211 expected vector is hand-aligned into columns. The formatter would lay all of these out differently, so any format check fails on this file. The same kind of drift appears in the neighbouring test files. There, one-line struct Case definitions, long case rows and manually stacked string vectors would all be reflowed, and one include block is out of order.

The fix is simply to accept the formatter's output. For the long Case rows, that means each too-long brace entry breaks into name, input list and expected list on separate lines. For the dump call, the whole call moves onto a continuation line instead of wrapping inside the argument list. The gps211 vector gets repacked into even columns. None of this touches a string literal or the order of elements. That matters most in gps211, because it is compared element by element against the lines starting at index 23 of the dump. A reordering there would silently change what the test asserts.

Two rows at the top of the ReplaceCode table get different treatment: "equal value changes nothing" and "no other key held it". The formatter would probably break them as well. But they are the simplest cases, and kept on one line each they read as a compact input-to-expected table. I'll wrap just those two in clang-format off/on guards rather than disable formatting for the whole table or file. That way the rest of the file stays under the tool's control and the exemption is small and visible. The other test file uses the same pattern for its block of BeiDou and GLONASS rows. I could instead tweak the .clang-format configuration to allow longer lines. But that would affect every file to save a handful of rows, so local guards are the narrower choice.

The guards need care. Each off needs a matching on inside the same initializer. Otherwise the formatter stops managing everything after it, and the "swap" row and the rest of the table would drift again unnoticed. I'll place the on comment directly after the second row so that "swap" and what follows are formatted normally. Rows already within the limit, like "swap" and "code absent from the table", should come out unchanged.

Beyond this file, the companion test files need the same pass. Long CombType cases get expanded one field per line. Struct Case definitions get expanded. The comment-expectation vectors in the version-conversion tests are bin-packed. The common/log.h include moves ahead of common/obscode.h to satisfy include sorting. All of this is layout only and follows the same rule: strings, values and element order stay exactly as they are.

No new test is needed because behaviour doesn't change. What matters is that the existing assertions stay byte-for-byte equivalent: the ReplaceCode cases, the dump line checks at indices 16, 17 and 22, and the gps211 slice. Afterwards, the test suite should pass unchanged, and a second formatter run over these files should produce no further edits. That second run is the real check that the guards are balanced and the reflow is stable.